The benchmark comments still say libmosquitto's thread does the MQTT connecting and part of the publishing work. The publisher now does that work on its own thread, so the comments mislead anyone reading the CPU counters or the connection wait. They should describe the current threading.

In connectedPublisher, the comment before the 300 ms sleep says the connection is made on libmosquitto's thread. The comment above PublishingCpuPerValue describes "publisher_us_per_value" as the CPU of the publisher's and libmosquitto's threads. Both statements assume libmosquitto runs its own thread next to the publisher's. Since the publisher now does its connecting and sending on its own thread, both comments are out of date. Someone reading publisher_us_per_value would expect a thread that no longer exists.

I'm only changing comment text. The first comment now names the publisher's thread. The second now says the counter covers only the publisher's thread, and I keep the note that the rest is this thread's. The sleep and the counters stay as they are. I should still check how publisher_us_per_value is measured, since it probably sums CPU over a set of threads, and make sure it doesn't go looking for a libmosquitto thread. Nothing needs a new test.